The set of odd SOLUC.DBF inputs the run is checked against has no case for a lesson whose teacher code does not exist in PROFT. Such lessons can occur in real data. We need a check that the run copes with them cleanly, instead of leaving that path untested.

The case list already feeds the run SOLUC.DBF variants: a missing field, text where DIA expects a number, and so on. Each is built with otherSoluc and written back with writeSoluc. Nothing yet covers a lesson that points at a teacher PROFT does not list. The tally already tells of lessons whose group is missing from GRUPOST, so an unknown teacher is the obvious next reference to exercise. The warning code is moving to a shared warn helper, and the run now adds the context tally to the summary, so this is a good moment to cover it.

I take the lessons the fixture already has and append one row with teacher `XYZ`. Every other value stays plausible: the fifth column is copied from the first row and the group is `1\xBA ESO A`, spelt in the DBF's single-byte encoding. That way the unknown teacher is the only fault. Appending the row, rather than editing an existing one, keeps the valid lessons, so the case still exercises a normal run. The test should pin down that the run neither stops nor fails on this row. It should probably also check that the summary reports the lesson, and I still need to look at how the surrounding harness checks each case.